XLINE and RAY entities currently stretch the drawing's extents to about 1e7 units, so ZOOM Extents and plots zoom far out and lose the real drawing. Construction lines should be left out of the extents. They must still draw and stay pickable in any view, including views far from the drawing. A drawing made only of construction lines should still have extents.

Today a construction line's 1e7-reach path goes into its group's box, and that box feeds m_extents. Once the other files keep XLINE and RAY points out of the extents, the index in this file breaks in two places. First, Index() clamps each group's cell range into the grid. A line that reaches past the grid gets clamped into edge cells, and a query outside those cells misses it. So I send any group whose box is not contained by m_extents to the visit-every-time path, the same path used for groups with more cells than kMostCellsPerGroup. I believe that path is what fills m_large.

Second, GroupsMeeting() returns nothing when the query box misses m_extents. A view far from the drawing can still be crossed by an XLINE. In that case I scan only m_large and test each box against the query, rather than walking every group. That is cheap, and bounded groups can't be out there anyway. When the whole drawing is in view, the path that returns every group still covers the construction lines. A test should build a circle with an XLINE and a RAY and check that the extents are 4..6. It should pick at 5.5,5.5 and also far away at 5000,5000, and expect InBox near 5000 to find one group. It should also check that a drawing with only an XLINE has non-empty extents.